When features are grouped by how alike their elution profiles look, weak ions often fail to pair up with the ions they truly co-elute with. Their scan-to-scan intensity jumps around from automatic gain control and counting noise, so the shape correlation comes out low even when the underlying peak is shared. The shape comparison should look past that scatter and reflect the common elution profile, so that grouping works for low-abundance signals too.

Right now `shapeCorrelation` finds the scan range two traces share, returns NaN if that range is empty or if either trace is flat by `isFlat`, and otherwise runs `pearson` directly on the raw intensities, with 5 as its last argument. For a weak ion, every scan's value carries a lot of independent jitter. Pearson on raw points treats that jitter as real disagreement, so two traces that follow the same peak can score poorly. I want to reduce the point-to-point noise before correlating and leave the rest alone. I'll use a small centred moving average over five points: two on each side, with the window clipped at the ends so it just averages fewer points there. Broader filtering or fitting a peak model would need more tuning and could blur neighbouring peaks. A short box filter keeps peak position and width mostly intact.

I keep the flatness test on the raw values, so it decides exactly as it does today. I smooth each trace separately, only over the overlap, so edge values never take in points outside the shared range. `count` and the 5 passed to `pearson` stay the same, so short overlaps are handled as before. The smoothed vectors are held as locals so their data stays valid while `pearson` runs. Tests should check three things: two noisy copies of one peak now correlate higher, NaN still comes back for an empty overlap and for flat traces, and the first and last two points average only the points that exist.